When a text slice is appended to a parts output that has a background writer, the window's thread first copies every byte of the slice into the file sink's buffer, and only then does the writer thread write it out. For large slices that copy is wasted work on the thread that should stay responsive. The bytes should be written from where the text already holds them in memory, in the same order as before. The writer's backpressure and "behind" signal should still reflect how much data is actually waiting.

Right now `PartsOutput::AppendText` visits the whole range and calls `sink.Write` for each piece, so everything passes through a `FileLineSink` buffer. `BackgroundWriter::Take` queues each full buffer with a null hold and records it in `inFlight_`. `Reclaim` moves finished buffers to `spare_`. Backpressure counts entries: `WaitForFewer` returns once `inFlight_.size() < most`, and `Behind` compares the size against `kBehind`. That count works only because every entry is a buffer of at most `kBufferSize`.

I want to hand the text's chunks to the writer thread directly. Each chunk goes out with a `shared_ptr` that keeps it alive and unchanged while the write is pending. The text buffer can offer each in-memory chunk with such a hold, but only when no chunk is on disk. Otherwise I fall back to the existing copying path. I add a queueing entry on the writer that takes a hold, a pointer and a length instead of an owned buffer. It waits through the same `WaitForFewer(kMostQueued)` and returns false when the queue already has an error. Once chunks of any size are in flight, a count of entries says little about the data waiting. So I track `inFlightBytes_` in one shared push helper and compare against `most * kBufferSize` and `kBehind * kBufferSize`. For full buffers the limits stay roughly the same.

Several edge cases matter. Held entries own no buffer, so `Reclaim` must not push a null pointer into `spare_`; otherwise a later `Take` would hand out an empty buffer. Order also matters: whatever `ownSink_` still holds must reach the writer before the chunks. I therefore take the direct path only when `ownSink_.Flush()` succeeds, the writer exists and `finished_` is false. After Finish, writes keep going to the file sink. Empty chunks are skipped. Keeping the bytes unchanged depends on the text copying a held chunk before changing it. I still need to check that every mutating path of `TextBuffer` actually does this, since the text is moved into `kept_` afterwards and may be edited later.

Tests should cover the following. The file bytes should match exactly when sink writes and large in-memory slices are interleaved. A text with spilled chunks should still be written by copying. `Behind` and `WaitForFewer` should respond to bytes, not entry count. After held writes complete, `Take` should still return a usable buffer.